The mail code reports its POP3 failures in fixed English, whatever language the user has chosen. A refused login, a server without NTLM when SPA is on, an unreachable server and an unverified server certificate all come out in English. The certificate message also tells the user to supply a CA file, but no window offers a place to name one. These messages should use the user's language like the rest of the program. The certificate refusal should give advice the user can act on: add that authority to the system's certificate store.

Today the POP3 session in MailMan builds its error texts as literal English strings. The tests pin them that way: "refused the login", "does not offer NTLM", "Could not connect". The certificate refusal only has to contain "certificate", and it probably points at a CA file. This part of the platform layer never goes through TextTable, so the chosen culture has no effect on it. The texts the user reads in lastErrorText therefore ignore the language set in the settings dialog. That is inconsistent, and for the certificate case the advice cannot be followed.

I will route these messages through the same translation table the windows use, with the Spanish text as the native source. That way they follow whatever culture TextTable holds, and with the default culture they read in Spanish. I am not keeping English strings and translating only for other languages, because the project's convention is Spanish as native. The translated-texts check is also widening its source scan from "platform/ui" to all of "platform", so literals in the mail code will have to appear in the Idioma table with complete Spanish and English columns. The certificate advice also changes in substance. Instead of naming a CA file, it tells the user to add that authority to the system's certificates. Parts of the message that come from the server, like the "-ERR" reply, must pass through untranslated. The password and the "PASS " command must still never appear.

The existing assertions switch to the Spanish wording, since the default culture is Spanish: "ha rechazado el inicio de sesión", "no ofrece el inicio de sesión NTLM" and "No se ha podido conectar". The check that the certificate message mentions "certificate" stays as it is. I still need to look at how that word sits in the Spanish text, or whether it comes from the TLS layer's own description.

A new test should load the shipped idioma database into TextTable. It should set the culture first to "Español" and then to "English", and run an SPA-free, TLS-enabled login with an empty CA file so verification fails each time. For each language it should check the advice in that language, "añada esa autoridad a las del sistema" or "system's certificate store", and check that "CA file" never appears. It must restore the culture with an empty name at the end so later tests in the suite still see the default language.